The single-picture conversion has two separate entry points, a normal one and a lossless one, and the caller has to pick between them. What is wanted is one call that works out for itself whether the lossless JPEG repair applies. It should decide from the kind of picture that is actually loaded, not from a file name, because the source file may be renamed or gone by the time the user converts. Each picture kind should therefore report its format, and so should a loaded picture. The rule for which file names appear in the picture list should also be written down and held fixed.

Today `ConvertSingle` returns false when the picture has no graphic, then works out `jpeg` from `SaveTypeFromIndex` and always takes the raster route: copy into `workBitmap`, repair, encode or write. The lossless case is a separate `ConvertSingleLossless` that the caller has to choose. I want `ConvertSingle` to take a `lossless` flag and hand `imageA.Format()`, the save type and that flag to `PlanConversion`. When the plan is `LosslessJpeg`, the picture's graphic is a `TJPEGImage` and its own bytes get repaired. Otherwise it takes the raster route, with `WritesJpeg(plan)` choosing the output kind. For that, a `TPicture` must report the format of the graphic it holds, and nothing less precise will do.

I could take the format from the file name, since the batch path already decides per file by extension. But the single view works on a picture that is already loaded, and the lossless single test turns on the picture's own bytes "even when the file is gone". So I keep two questions apart. `SourceFormat(name)` gives a path's format, which is the format of the kind the loader would choose for it. `GraphicFormat(graphic)` gives a loaded graphic's format, and a null graphic is Unknown. `TPicture::Format` just defers to its graphic. Each kind knows its own format, so the answer cannot drift from the class the loader builds. I check this by building a graphic with `CreateGraphicFor` for every known name and comparing its format with `SourceFormat`.

The naming rules need pinning at the same time, because the list and the loader both depend on the last extension. Only the text after the final dot counts, and case does not matter. A dot inside a folder component does not count, and neither does "\\", which is an ordinary character here, while a Windows-style full path still works. A trailing dot, a trailing space, "jpe", "jpgx", and full-width letters are all rejected. A name that is only ".jpg" is accepted, a folder named like a picture is listed the same way a file is, and very long names have no limit. For formats, "ico" maps to Icon, "wmf"/"EMF" to Metafile, and png, names with no extension, and a dot inside a folder map to Unknown.

The tests should cover the listing table, the format table in both directions, the null-graphic case, and an empty `TPicture` becoming Bmp once a `TBitmapGraphic` is assigned. Elsewhere, the lossless single test switches to `ConvertSingle(..., true)` and checks that no raster is made. Batch tests move to `RunParallelBatch` with one job. Other callers of `ConvertSingleLossless` probably need updating too.